A new timeline command runs the same chart and aspect scan that the scan command runs. It has to finish with the same exit status when the scan does not complete: no days asked for, a refused day count, or a report file that cannot be written. Today that mapping lives only inside the scan command.

RunScanCommand has a switch on outcome.scan before its export step. NotRun returns 0, Refused returns 2 and WriteFailed returns 1. Completed falls through to the export step. The timeline command I am writing also calls RunCalculation, with its own askDays answer and reports folder. It then has to stop the same way before it builds the SVG or JSON. Copying the switch would let the two commands drift apart. Instead I move it into a shared helper, UnfinishedScanStatus, and declare it in this header next to PrintMessages. That means including the aspect_scan header here to get ScanOutcome.

I have it return an optional int rather than a plain int so that Completed means "carry on" and not an exit code. A plain int would need a sentinel value, which could be mistaken for a real status. The helper's switch names every enumerator and has no default, so a newly added outcome probably draws a compiler warning. The scan command becomes a single if-with-initializer. Its behaviour does not change. A test should pin the three statuses and nullopt for Completed.